When a writer meets a row that another transaction holds and the lock wait times out, the error does not count as a lock conflict. Users see only the raw Firebird text. The time-out should be treated as a lock conflict and show a plain Polish message asking the user to try again shortly. The engine's own text should stay available for logs.

Right now Error::fromStatus reads the status into message_. It tries fromCp1250 when the text holds replacement characters, then trims it and copies it into what_. isLockConflict checks only isc_update_conflict, isc_deadlock and isc_lock_conflict. Transactions now default to LockResolution::Timeout with the layer's default time-out, so an expired wait is the common case. That case ends with isc_lock_timeout, which isn't counted, so callers that check isLockConflict miss it. I'll add isc_lock_timeout to the check.

Once the error is known to be a lock conflict, I'll keep the engine text in engineMessage_ and replace message_ with a fixed user message. what_ has to be built after that swap so that what() matches message(). engineMessage() falls back to message_ for every other error. I keep the message in a static lockConflictMessage() so tests can compare against it. The test should force a one-second time-out against a held row. It should then check isLockConflict, check that message() equals lockConflictMessage(), and check that engineMessage() is different from it.